The secondary-port working takes only one high water and one low water from the standard port. A user who has the standard port's full list of tides for a day has to work each tide out by hand, one at a time. I want the secondary-port working to also take that list and give back the same day's tides at the secondary port. The result should come in time order as a single line, with the usual notes and reasons. If any tide can't be worked, say plainly that the day's list was not worked out. Doing a whole day is the common case, and doing it by hand is slow and error-prone.

Today workSecondaryPort reads the seasonal changes inline, inside a block, straight into its own notes and reasons. It then calls workTide once for high water and once for low water. workTide turns the typed time and height into a SecondaryTide using the port table's differences. When the worked time crosses midnight, it always adds a note saying the tide "falls on the next day" or "the previous day". The port name fallback ("the secondary port") is also computed inline. Nothing here takes a standard port's list of a day's tides.

I want a second entry point, workSecondaryDay, that takes the table and the typed day list. It reuses the day-tides reading that probably already exists: isDayTidesGiven, readDayTides, DayTide and dayTidesRefusalText. Each standard tide should go through the same workTide as a single tide does, so the list and the single-tide working cannot drift apart. For that I pull the seasonal reading and the port name out into small helpers in an anonymous namespace, and workSecondaryPort calls them too. I also restructure readSeasonal to return early on a bad read, which keeps behaviour the same.

Feeding workTide needs its inputs as text. For the time, I render the standard minute back as a four-digit table time with a modulo over Day. The day part of that minute I keep apart as minutes / Day. For the height, I take the typed entry after its first space, so the height is read exactly as the user wrote it. The per-tide "falls on the next day" note would be noise in a list. So workTide gains a sayDay flag that defaults to true, and the list passes false. Single tides keep their note unchanged.

After working every tide I drop duplicate notes and reasons, since each tide would repeat the same seasonal note or the same table complaint. If any tide fails, the whole list is refused with a "not worked out" line rather than shown partly. A gap in a day's list would mislead. On success I stable-sort by time, because time differences can reorder tides, especially near midnight. I then show each tide with clockText, dayText and heightText. A firstDay helper computes the day of the first tide with a floor division, so negative times come out as -1. That lets me prepend a note when the first secondary tide lands on the day before or after the first standard tide's day. The curve's date hangs off that first standard tide. A dayTidesText function writes the worked tides back in the same "hhmm height" form, so they can probably be fed onward as a day list. The header needs the new SecondaryDayTide and SecondaryDayWorking types and the declarations. SecondaryDayTide::time() presumably combines the day and the worked time. The sort needs <algorithm>.

Edge cases: a blank list should return an empty working with no lines. An unreadable list gives the refusal text under the "Standard port's tides of the day" label. A blank seasonal entry should mean none, and a half-typed one should refuse. Tides past midnight in the standard list should keep their day. A first tide moved to the previous day must stay first.

Tests should check several things. A plain day worked against a known table should give the expected line and dayTidesText output. Reordering across midnight should sort correctly. The firstDay notes should appear for both signs. A list where one tide fails (say, a missing table difference) should refuse the whole list, with the reason listed once. The single-tide working should still produce its "falls on the next day" note.